When a walk up the folder stack needs a parent folder that was closed to spare descriptors, it is reopened from the folder below it. Today that reopen is found by index: the folder at i is reopened from i + 1. In the pass that leaves the standing folders, the loop starts at the innermost level, where no i + 1 exists, so it only works because that level is always open. The same reopen is also written out a second time by hand. One reopen path, reached from the child actually in hand, is wanted.

Right now `ensureOpen(i)` takes an index and, if `levels_[i]` is closed, reopens it through `openParentFolder` using `levels_[i + 1]->folder.fd()` and the saved identity. `climb` calls it with `levels_.size() - 2`, which is fine, but `leaveTheStandingLevels` calls it with every i from `levels_.size() - 1` down to 1. For the innermost level, `levels_[i + 1]` does not exist; the code survives only because the innermost folder is never closed, so the early return fires before the lambda runs. Meanwhile the step after finishing a folder reopens `levels_[parentAt]` from `done` with its own copy of the same `openSparingDescriptors` call, probably because `done` cannot be named as `levels_[parentAt + 1]` there.

I want `ensureOpen` to take the level to open and the child to open it from, both as references. That removes the index arithmetic, lets the finishing step call it with `parent` and `done` instead of repeating the reopen, and lets `climb` pass the last two levels directly. I prefer this to keeping the index and adding a bounds check inside, because the index form still cannot serve the caller whose child is not at the next slot.

In `leaveTheStandingLevels` I skip the reopen for the innermost level with an `i + 1 < levels_.size()` guard, with a comment that it is never closed and that each level above is reached from the one below. The failure handling at each call site stays as it is: `fail` on the child's path with errno, and `stopped_`. A test should force descriptors to run short, so that parent folders get closed during a deep removal, and check that the parents are reopened and emptied, and that a failed reopen stops the removal and reports the child's path.